Start-up builds every secondary window before the main window appears: the file information window, the tag editors, the load and copy folder pickers, the "what to load" dialog, the copy progress window and the please-wait window. Most sessions use few of them, so this is wasted work at launch. Each window should be built only when it is first needed, still owned by the main window. A window built late, after the user has changed skin, must look exactly like one that existed before the change. Nothing the user sees should differ.

Right now the `Forms` struct holds eight raw pointers, and all eight are filled at start-up in a fixed order: InfoForm, Form7, BetoltForm, MasolForm, Id3EditForm, Form3, VarakozikForm, Id3Form. The test `windowsAreCreatedInOrder` pins that order by listing the QDialog children of the main form. The handlers in `TForm1::Handlers` take `const Forms&` and dereference every pointer but Id3Form in their constructors. `ListLoading` keeps a `TBetoltForm&`, `FileWindows` keeps `TInfoForm&` and `TId3EditForm&`, and the pickers pass `*forms.Form3` and `*forms.Form7` into `pickerOr`. Because the handlers bind references at construction time, every window they use has to exist before the handlers do.

To defer creation I am replacing each pointer with a `LazyWindow<T>`. It builds the window, parented to the main form, the first time `get()` or `*` is called. Handlers keep a reference to the lazy holder rather than to the window, and dereference it at the moment of use. For example, `BetoltBtnClick` takes `*dialogs_.BetoltForm`, and `loadFolder` does the same with VarakozikForm. That means `Handlers` now takes `Forms&`, since touching a holder may construct its window. I also considered passing a std::function into each handler. I rejected it because it would spread factory plumbing through every subsystem, while one small template keeps the call sites almost unchanged.

The folder pickers are the awkward case. `pickerOr` returns a `FolderPicker&` that is either a test's picker or the window itself, and the handlers bind that reference at construction. I am adding a `LazyFolderPicker` that implements `FolderPicker` and forwards to a callback returning `*forms.Form3` or `*forms.Form7`. The tree window is then still only built when a pick actually happens, and test pickers keep working unchanged.

The real edge case is skinning. A window that exists when the user picks the Wood skin gets restyled along with everything else. A window built afterwards must come out looking the same, so it has to take the current skin and look at creation rather than only at start-up. The information window also shows details of the current song, so a late build must read the same state as an early one would have. Tests that reached into `forms().X` as a plain pointer need `.get()` in their place: the loading tests that use VarakozikForm, Form3 and BetoltForm.

For tests, I am replacing the order check with `windowsAreMadeOnFirstUse`. It asserts that a fresh fixture has no QDialog children at all. It then clicks BetoltBtn, has the modal hook reject the dialog while recording its objectName, and checks that exactly one dialog now exists and that its parent is the main form.

A data-driven test, `aWindowMadeLateLooksAsOneMadeEarly`, then covers seven windows. BetoltForm and InfoForm are opened through their buttons. Id3EditForm, Form3, Form7, MasolForm and VarakozikForm are shown directly, because they are awkward to reach from a button in isolation. For each row it sets a real temp file `a.mp3` as the current song, optionally forces the window into existence, triggers the `Wood1` action, and grabs the window's first picture. The image from the late build must be non-null and equal to the image from the early build. Id3Form is not in the picture test, and I still need to check how it is reached.